The test helper that starts a score server on a free port can only build a service with no proof referee. Because of that, tests cannot exercise posting game recordings as proofs, replaying them, or refusing registrations that lack a proof. I want tests to be able to start a server that takes and checks proofs, and optionally requires them.

RunningServer currently takes a store, a tries-per-minute allowance and HTTP limits, fills in ScoreServiceSettings, and builds the ScoreService from only the store and those settings. The service now accepts a ProofReferee, and without one it answers POST /proofs with 501. So no test that goes through RunningServer can reach the proof paths. I'll add an optional `const ProofSettings*` parameter that defaults to nullptr, so every existing caller keeps compiling and keeps the current behaviour. When it is given, the helper builds a referee from the store and those settings, copies `requireProof` into the service settings, starts the referee's workers, and hands it to the service.

The referee has to be a member that lives alongside the service. I declare it before `service_` so it is built before the service and destroyed after it. The destructor must stop the HTTP server first and then the referee, so no request reaches a referee that has stopped. I'll also expose `Referee()` so tests can see pending proofs. Tests should cover POST /proofs returning 201, a replay that proves or disproves the claim, and a refusal when `requireProof` is set.